The hostile-files test accepts any message for the five database failure cases: locked by another program, read-only folder, full disk, deleted while running, and replaced while running. A vague or wrong explanation therefore passes. Each case should require the specific reason, so users really learn why their token database cannot be used. The single SVG case also mixes nested entities with pictures from outside the file, so a failure does not say which part broke; these should be separate cases. In the crash test, the count of pending edits found done adds nothing and can go.

Today `hostileFiles_data` gives all five database cases the same expected list, `refused`, which holds only the prefix "message: ". As long as the child prints some message, the case passes. A locked database reported as a full disk, or a deleted file reported with a generic error, would go unnoticed. The comment above it promises that a database "works or gives a clear message", but nothing checks that the message is clear or correct. I want each row to carry the text that identifies its own failure: "database is locked", "readonly database", "disk I/O error", and "deleted or replaced" for both the deleted and the replaced case.

I am dropping the "message: " prefix from these expectations. Matching against the child's output is probably done by substring or line containment, so the reason text alone is enough and reads more directly. I still need to confirm how `expected` is compared in the test body. I also need to check that the child actually emits these phrases. The first three look like the database library's own error wording passed through. "deleted or replaced" has to come from the application's own check for a file that vanished or changed under it. If the wording there differs, either that code or these rows must change.

The SVG row currently packs billion-laughs style nested entities, an external entity, a local image reference (OUTSIDE, a file placed beside it) and a network image into one document. When it fails, I cannot tell whether the entity expansion blew up memory or time, or whether an outside picture got pulled in. I am splitting it. `HostileSvg` keeps the entities, including the `SYSTEM` one, and loses the xlink namespace it no longer needs. A new constant carries the two outside `image` elements. Both rows still expect the fallback path: saved, dropped as a picture, and refused by the picker. The OUTSIDE placeholder must still be replaced by the real neighbouring file in the test body. That substitution probably keys on the picture bytes containing "OUTSIDE", so it should keep working for the new row, but I will check.

In `killsDuringEdits`, the check builds `withPending` as "found differs from the expected-after-acks contents", asserts the fallback condition when that holds, and counts such rounds into `pendingFound` for the log. Logically the assertion is just: found equals the `.then` contents, or more edits were begun than acknowledged and found equals the copy. I am writing it that way directly, with a `then` path variable beside `copy`, and dropping the counter and its part of the `qInfo` line. The counter is never asserted on, so it only adds noise. The kill counts stay because the test does require both to be positive.

The edge cases are mostly in the data. Deleted and replaced share one expectation, which is fine as long as the application cannot tell them apart in its message. The read-only and full-disk cases depend on how the child sets up the folder and disk. If, for example, a full disk surfaces as a different error class on some file systems, "disk I/O error" may be too specific, so I need to see which error the setup actually triggers.

Along the way I am shortening the file header and the `hostileFiles_data` comments. They keep the same meaning: child processes, watchdog, peak memory, fallback picture, picker refusal. The 300 MB limit is no longer stated in the comment, but it stays wherever the test body enforces it.